The C++ sources are laid out inconsistently. Some continuation lines line up under the opening parenthesis, others use a fixed indent, and braced initializer lists are written with or without inner spaces. Every file should follow one formatting style, applied across the whole tree at once, so that later reviews are not cluttered by whitespace-only churn. Behaviour must not change.

In this command file, wrapped calls align their continuation arguments under the opening parenthesis. Examples are the first `addPositionalArgument` call in `configure` and the `out.error` call that reports an unknown preference. The braced list `QStringList{args.first()}` has no inner spaces, and the colon of the ternary in `asJson` sits one column off from the `?` above it. The target style uses a fixed four-space continuation indent instead of paren alignment. It packs arguments onto a line when they fit, breaks right after the opening parenthesis when a long call would otherwise overflow, and puts spaces inside braced initializer lists. I want one consistent rule rather than hand-tuning each site, so the same reflow goes into the test environment, setup command, GUI dialogs and placeholder window. A few other files also carry small refactors, but the rewrap here is purely whitespace.

The edge cases are string literals. The odd-looking syntax strings "[KEY" and "[VALUE]]" have to stay byte-for-byte, because together they render the optional "[KEY [VALUE]]" usage. The error message text must not be split or altered either. Nothing semantic moves, so the existing tests should pass untouched. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, so the style stays enforced.